When a row's message is fetched whole, the check that the server sent that row's message, and not another one shifted in by someone else's deletion, reads whatever the session's line buffer holds at that moment. The check should rest on the header of the RETR answer itself, so that a page of the wrong message is never saved under the row.

Right now `Fetch` builds a `THeaderDigest` from `session_.LineList` and compares it with the row's `headerKey`. That only works if the buffer still holds exactly the RETR answer. If another command runs between the RETR and the check, or the answer is handled differently, the digest is taken from the wrong lines. The session is the one place that knows when a RETR succeeded. So in `Command`, next to recording `retrSessions_[n]`, I take the digest of `LineList` there and then and keep it in `retrHeaders_[n]`. Then `Fetch` asks `session_.RetrIsRowsMessage(R)`.

Keeping it in the session has a second benefit. Code that marks messages can later ask the same question about a page already fetched. That matters because a later login that checks the rows only by their sizes may give number No to another message of the same size.

Some cases stay as they are: a `headerKey` of 0 still skips the check, and a failed RETR records no header. I still need to look at how `RetrIsRowsMessage` maps row R to its message number. Tests against the scripted POP3 server should cover two cases. First, two messages of the same size whose numbers are swapped between listing and fetch: the fetch must fail with the "header differs" message. Second, a plain fetch of the right message must still write its page.